Console messages from pages in embedded browsers, and loads that fail, go nowhere the tool developer using the Python host can see. Both should reach the host's main thread, where they can be logged through Python, so page errors and broken loads stop failing silently.

When CreateBrowserOnUiThread builds a browser, it makes a client handler and wires only one of the handler's signals, execute_python_callback, to HostBridgeSingleton with a string-based connect and Qt::AutoConnection. The handler is about to emit two more signals, page_console_message from OnConsoleMessage and load_failed from OnLoadError. Those emits run on CEF's UI thread. Until they are connected to the bridge's slots, nothing receives them, and the messages are lost. The bridge lives on the host's main thread, so AutoConnection across threads becomes a queued call. The slots can then take the GIL and log through Python safely.

I follow the existing pattern: the SIGNAL/SLOT-style strings "2…" and "1…" with matching QString/int signatures, and the connects placed before CreateBrowserSync so that no early console message or load error is missed. Connecting per handler fits here because each browser gets its own handler. A test should check that a page's console.log and a failing navigation each reach the Python logger, and that ERR_ABORTED loads do not. The signature strings should also be checked against the declared signals, since a mismatch fails only at runtime with a warning.